Saving a list can destroy things it should never touch, and can fail without leaving the old list intact. If the save path names a named pipe, a socket or a device, or if something like that takes the file's place while the list is being written, the save replaces it with a plain file. Only folders are refused today. If flushing the folder fails after the new file has been renamed into place, the save reports an error but the old list is already gone. A failed save should leave the previous list exactly as it was, or no file if there was none.

Right now the `SafeSaveFile` constructor resolves links to get `m_replacedPath`. It then runs one `stat` and throws `IsFolder` only when that path is a directory. Any other kind of non-regular file passes this check, and `Commit` will later rename the temporary file over it. For a pipe, that means whoever reads the pipe loses it, and a device node or socket is simply gone. The check also runs only once, when the save starts. The list can take a while to write, and something else can take the target's place in that time. I want one method, `RefuseWhatIsNotAFile`, that sorts the `stat` result into folder, pipe, socket or device and throws with that cause and the target path the user knows. I'll call it in the constructor and again in `Commit` right after the temporary file is closed and just before the rename.

The second problem is the order of steps in `Commit`. It fsyncs the file, names an unnamed temporary, closes it, renames it over the target and then fsyncs the folder. A failed file flush happens before the rename, so the target is still untouched in that case. A failed folder flush happens after the rename, and by then the old file is already unlinked. The exception does go out, but the caller is left with the new bytes, which may not be durable, and the old list is gone. The documentation promises that a failed save leaves the previous file, so this case breaks that promise.

To keep the old file recoverable, I'll hard-link it under a temporary name before the rename (`KeepReplacedFile`). If the folder flush then fails, `UndoRename` renames the kept link back over the target. When there was no file to replace, it removes the new file instead. Two flags, `m_replacesFile` and `m_renamed`, record how far the commit got, so the undo knows which of these to do. I prefer a link to renaming the old file aside first, because with a link the target path always holds a complete file. A link is also cheaper than a copy and keeps the same inode, so permissions and ownership stay as they were. If the commit succeeds, the kept link has to be removed. I still need to check that leftover kept names match the stale-temporary pattern, so a crash mid-commit gets cleaned up by the next save. When the file system cannot link, nothing is kept. That case needs a careful look in `UndoRename`, because removing the new file there must not leave the target with nothing.

Failing flushes can't be produced on demand, so the test seam needs a way to fake them. `ScopedSafeSaveProbe` gets a `failingFlush` step and a `flushError` that defaults to `EIO`. Both fsyncs will go through one helper that honours these fields and logs the step only after a real flush succeeds. Today `FileFlushed` is logged right after the fsync check, and I'm moving that into the helper. With this in place, a test can fail either flush and then check that the failed step never shows up in the log.

A test should cover both failing steps, with named and unnamed temporaries, once saving over an existing list and once saving to a new name. Each run should show exactly one message: the hardware I/O error naming the target path. The old list must be identical byte for byte, the folder must hold only that one entry, and the document must still be marked modified. Separately, saving onto a pipe or a socket should be refused with its own cause and leave it in place.

The error causes `IsPipe`, `IsSocket` and `IsDevice` have to exist with user-facing messages, so the enum and its text probably need to be checked. The constructor no longer passes `EISDIR` for a folder, so whatever message depends on that number needs a look too.